The bridge's Printer interface names its members the way the automation object's type library does: isOpen, errorstate, status, fmstatus, deviceserial, memoryserial, taxnumber, lastresult. They sit beside ExecuteCommand, CloseAll and ConnectToDeviceNumber and clash with the rest of our C++ naming. We want the interface to use the bridge's own consistent names. The type-library spellings should appear only where the automation call is actually made, and the server's behaviour must not change.

Right now the abstract Printer in namespace kestrell copies the server's member names straight into C++. We end up with lowercase and run-together names like fmstatus and lastresult next to PascalCase ones. The interface is what the bridge codes against, so those names leak into every caller and into DispatchPrinter's overrides. fmstatus is also cryptic, so I'll call it FiscalMemoryStatus. The others become IsOpen, ErrorState, Status, DeviceSerial, MemorySerial, TaxNumber and LastResult. I'll also update the header comment to say that the type-library names are spelt only in DispatchPrinter.

I won't rename the strings passed to IDispatch. DispatchPrinter resolves members by name, so L"isOpen", L"errorstate", L"fmstatus" and the rest must stay exactly as the object exposes them. Only the C++ method names change, and the call sites keep the old literals. That is the one place the mapping lives. Signatures, argument order, the return meanings (0/1/2 from IsOpen, the status bit layout) and the PrinterError behaviour all stay the same.

Everything that overrides or calls these methods has to follow: DispatchPrinter's header and source, probably a fake Printer used in tests, and any bridge code that calls printer.status() or similar. I still need to search the project for those. A test should check that each renamed method on DispatchPrinter still invokes the matching lowercase dispatch member. It should also check that a fake's overrides compile against the new names.